There is no way to renew an expiring certificate today. The only options are to delete the key pair and generate a new one, which can throw away a key that trust lists depend on. Operators want a renew command on the command line, and a matching action in the window, that issues a fresh certificate for an existing pair. It should keep the key by default and optionally make a new one. It should also be usable from scheduled jobs that only act when expiry is near.

The command table in this file lists every command the CLI dispatches. For certificates it has CertGenerateCommand, CertEnsureCommand, CertDeleteCommand and CertShowCommand, and nothing renews. The new command lives in its own header, renewCommand.h, and defines CertRenewCommand. Here I only need to include that header and add the class to the table list beside the other cert commands. I am not folding renewal into CertGenerateCommand or CertEnsureCommand. Those create a pair, and renewal has its own options: --new-key makes a new key of the same size, and --if-expires-within DAYS changes nothing while the certificate stays valid longer than that. Both options are registered in the shared option list.

The GUI gains renew buttons per pair, shown only when both the certificate and the key exist. The shared logic probably belongs in core/certificateRenewal so the CLI and the window agree. Tests should check that renew appears among the dispatched commands. They should check that the key is kept unless --new-key is given. They should also check that --if-expires-within leaves a long-valid certificate untouched, and how it behaves exactly at the boundary.